The CLI enums CliCommand and RawKind use bare enumerator names such as Read, Status and Byte, unlike the project's k-prefixed constants such as kMaxParameterAddress. Rename the enumerators to the same k-prefixed style so naming is consistent across the CLI, and leave behaviour unchanged.

The header declares CliCommand (Read through Ports) and RawKind (Byte, Dword, StatusBlock) with plain capitalised enumerators. Constants around them, like kMaxParameterAddress and kUsageExit, carry a k prefix, so the enum values are the odd ones out. The fix is a pure rename: every enumerator gets a k prefix. The default member initialisers in CliOptions, CliCommand::Status and RawKind::Byte, have to follow. I could drop the enum class and use unscoped k constants instead, but scoping keeps the switches exhaustive and the call sites qualified, so I keep the enum classes and change only the names.

Every user of the enumerators has to be updated in the same step. That includes the parser's ParseRawKind, ParseRawArguments and ParseCommand switch, the RunCommand dispatch, and the option and command tables. The compiler flags any I miss, since an old name will no longer resolve. Ordering and underlying values stay as they are. Existing tests probably reference the old names and need the same rename. Nothing new needs pinning beyond parse results, such as "get 1 2 status" yielding kStatusBlock, still matching.